When batrun runs a batch file in a terminal window that closes as soon as batrun ends, the user loses the output and never sees whether the batch succeeded. A `--hold` option is wanted. With it, batrun shows the batch's exit code and waits for Enter before quitting. The exception is a batch whose last output was an answered "pause": that batch already held the window, so holding it a second time would only annoy the user.

The interpreter does not track whether anything happened after a "pause". cmdPause ends by saying a newline, and from then on say, complain, and launching a program through runProgram all produce output the user has not read yet. I will keep one flag, endedInPause_. cmdPause sets it after its final say. say and complain clear it. runProgram clears it at the start, because whatever the child writes goes straight to the console without passing through say. runText resets it as well, so each run starts clean.

There is one trap. In execute, the echo of a command line currently goes through say. With echo on, every line after a pause gets echoed, and that alone would clear the flag. A batch ending in "pause" followed by "exit" would then never count as ending in a pause. The echo is not new information, so I will write it with writeAll directly and add a short comment explaining why. This also means cmdPause has to set the flag after its own say, not before.

Tests should pin down a few cases:
- "pause" as the last line gives true, with echo both on and off.
- "pause" followed by echoed non-printing lines still gives true.
- "pause" followed by "echo x" gives false.
- "pause" followed by running a program gives false.
- An error message after a pause gives false.

The command-line handling of --hold and the public accessor live elsewhere. The main entry point still needs a look to wire them in.